The XML test files each keep their own copy of the helper that builds the expected error report line, and some also keep their own loop for checking that a list of inputs fails with given codes. These copies drift apart: the DTD tests label failures only with the code, not the input. Cases built at run time have to be passed as raw `c_str()` pointers. I want one shared way to assert "this text fails with this code and this report", taking owned strings, used the same way across the XML tests.

In the content and reference tests, an anonymous namespace defines `expectedReport`, an `ErrorCase` struct holding a `const char16_t*`, and `expectErrors`. That function parses each text, expects a null document and the exact report line, and labels failures by rebuilding a narrow string with `char_traits<char16_t>::length`. Because the text is a raw pointer, cases built at run time, like the deep nesting input or the billion-laughs DTD, are passed as `(deep + u"<d>").c_str()` or `laughs.c_str()`. The first works only because the temporary lives until the end of the full expression, so it is fragile. The DTD test file has its own identical `expectedReport` and hand-written loops whose failure messages show only `c.code`.

I'm moving `expectedReport`, `ErrorCase` and `expectErrors` into the shared test helper header, next to `parse`. `ErrorCase::text` becomes a `std::u16string`, so callers pass built strings directly and the case owns its text. I'm also adding an optional prefix and suffix, so the DTD tests can wrap declarations in the `<!DOCTYPE r [` … `]><r/>` frame rather than looping by hand. The failure label is built from the case text alone, without the frame, which keeps messages short. It narrows each UTF-16 unit to a char. That is fine for the mostly ASCII inputs, though non-ASCII units will show garbled.

The header now needs `XMLParseError.h` for `messageOf` and `<vector>`. In this file, the local definitions go and `using XmlTest::expectedReport` and `using XmlTest::expectErrors` come in, and the two `c_str()` call sites pass the strings themselves. The tests must still pin the same codes: 171 at the nesting limit, 163 one level deeper, and 162 for the entity expansion bomb. Both the null document and the exact report text must still be checked for every case.